Running a subcommand with --help, such as `kelvane holidays --help`, prints a usage line that names the path the program was started from instead of the subcommand. The help should read "Usage: kelvane holidays [options] year" so users see what to type.

Each subcommand handler, such as WhosOff and Holidays, builds its own QCommandLineParser and, when --help is set, writes parser.helpText() straight out. Qt builds the usage line from the running program's name, so the subcommand never appears and the line shows whatever path launched the binary. The same pattern repeats in the other command files (print-month, ICS export and the class-based one), so the fix belongs in the shared CommandOptions namespace, next to Parse. Each call site then passes its parser and arguments to one helper instead of patching the text in each file.

The helper takes the help text and swaps the leading "Usage: <word>" for "Usage: kelvane" plus the first argument, which is the subcommand name. If the argument list is empty, it adds nothing. Only the first match at the start of the text should change. Tests should check that the usage line is "Usage: kelvane holidays [options] year" and "Usage: kelvane print-year [options]".